The quality of compressed audio files written by speaking to a file can only be set process-wide, through the platform settings. A C++ caller wants to choose it for each file it writes. The host command's arguments and behaviour should stay unchanged.

Today SpStream::BindToFile builds its writer from CurrentPlatformSettings().encoderQuality. That value is global, so two callers writing different files cannot ask for different qualities. I am moving the setting onto the stream. The stream gets a platform-specific IAudioFileOptions interface whose SetEncoderQuality must be called before binding. It rejects values above 1 with E_INVALIDARG and returns SPERR_ALREADY_INITIALIZED once the stream is bound. The field leaves PlatformSettings. The default stays -1, meaning the encoder's own.

In this header I declare a FileOptions struct and a SpeakToFile overload that takes it. The existing four-argument SpeakToFile keeps its signature and forwards with default options, so the host command is unaffected. A new parameter on the existing function would have changed that signature, which is why I add an overload instead. The overload only queries the interface when the quality is not negative. If the query fails, or the value is refused, the call fails before any file is bound. That case is worth testing, along with the following: a quality above 1 fails, a valid quality reaches the writer, and the default path behaves as before. Anything that still reads the removed settings field, including code that fills it from the environment, probably needs a look.